The zoom-feedback effect now draws each pass as a single quad. A fragment program sums the four texture readings that four overlapping quads used to produce. The pass benchmark does not reflect this yet. It cannot time the old four-quad pass next to the new one, so the gain is not visible. Its fill-rate breakdown also still reads as if the show's own pass were four quads. I want a "before: four quads a pass" row in the timing list and in the breakdown table. I also want the breakdown to be honest that the one-quad pass has no clear or copy parts taken away, only its ratio to the four-quad fill floor.

The benchmark already keeps the show's old behaviour behind switches so it can print before-and-after rows. `asBefore` turns on `zoomFeedbackDrawsInCorner`, `zoomFeedbackClearsWholeWindow` and `imageStreamBindsEveryLayer`, runs the pass, and turns them off again. `zoomInCorner` handles one switch on its own in the same way. The feedback passes now draw one quad each, with the four readings summed in a program, and the old path sits behind a new switch, `zoomFeedbackDrawsFourQuads`. The benchmark needs to learn about that switch.

I want two things. First, `asBefore` should also set and reset the four-quad switch, because "before" means the show as it was before any of these savings. Leaving it out would credit the older row with the one-quad gain and blur every comparison. Second, I want a function that isolates the four-quad cost inside the passes' own framebuffer. I'll write it as `zoomFourQuads`, shaped like `zoomInCorner`: set the flag, call `zoomFeedback(30, 0.1f)`, clear the flag. It times at nine runs, like its neighbours, and prints a per-pass note by dividing the median by 30.

The fill-rate table needs more care. The `parts` array is indexed by position. Putting `zoomFourQuads` at slot 3 moves the two `zoomLoop` entries and the two jitter entries up by one, so `zoomNoClear`, `zoomFill`, `jitterPass` and `jitterFill` must read slots 4, 5, 6 and 7. If I miss one, a row quietly reads the wrong timing, so I'll check each index against the list order.

The `zoomLoop` breakdown removes the clear and then the copy from a loop that draws four quads. Its floor is therefore the fill rate of four quads a pass, not of the show's pass. Running `zoomRow` for the one-quad pass would subtract a four-quad no-clear time from a one-quad time and print a negative or meaningless clear and copy+sync. For that pass I'll print only the total and the ratio to `zoomFill`, with dashes in the clear and copy columns, the same way the jitter row already prints a dash for its clear. The one-quad pass can come in below the floor, which is the whole point of the change, so a ratio under 1x is expected and fine.

The four-quad row goes through `zoomRow` like the corner and whole-window rows. Its label is indented as a "before" row, and the explanatory comment above the section should say that the floor belongs to four quads and that the show's pass is set against it. I'll also widen the `asBefore` comment to mention four quads. I can't tell from here whether `zoomLoop` itself draws four quads or relies on some state the one-quad path changes. Its comment says it keeps "same state", so I should look at its body to confirm it still draws four turned quads after the switch.

On testing, this is benchmark code, so the tests that matter cover the feature itself. One test should check that the four quads of a pass share their corners and differ only in texture coordinates, since that is why one quad can stand in for them. Another should check that the one-quad path leaves colour, depth, the texture, the current texture coordinates of units 0 to 3, and the bound program exactly as the four-quad whole-window path did. In the benchmark itself, what I need to verify is that each row reads the index it means.